Nothing exercises one link while several threads call into it at the same time. One thread connects and disconnects while others connect, disconnect, cancel or send requests on the same link, over both plain TCP and TLS. The header promises that every call returns, that the status callback reports CONNECTED and DISCONNECTED in alternation and reports each connection's end once, and that after a final disconnect the link is not connected and reports nothing more. None of these promises is checked under such races. We want tests that cover them, including under ThreadSanitizer, and the soak should be able to draw the same scenario.

The concurrency tests in this file so far have several threads changing settings and registrations, some from inside the link's callbacks, while another thread connects and disconnects. Some concurrency is covered there, but not two connects meeting on one link, or a connect meeting a disconnect or let-go. That is the state I expect ThreadSanitizer to flag if it is unguarded. I want a check that drives exactly that race and reports which promise failed, not just that something crashed or hung.

The run logic belongs in a shared support header, calls_at_once.hpp. It exposes a CallAtOnce enum with CONNECT_AND_DISCONNECT, DISCONNECT, CANCEL and REQUEST, and a callsAtOnceOnOneLink function. The function takes the thread count, the call, tls and a round count, plus a hang bound, and returns a list of broken-promise strings. Both this gtest and the soak can then use it. The soak gets a CALLS_AT_ONCE_ON_ONE_LINK step with weight 1, gated by a new callsAtOnce option and exposed as the "calls-at-once" shape. The step draws its thread count (2 to 4), call, and rounds (3 to 10) from `drawn`, with a 60s bound. The soak's perform switch, stepName and the kThreadSteps size also have to take the new step. I considered writing the threads inline in the test, but then the soak would have to duplicate them.

In the gtest I parameterise over cells: 2 or 4 threads, each of the four calls, and plain or TLS, which makes 16 cases. Names come from atOnceName, and PrintTo gives readable output. The name lookup indexes kCallNames by the enum's integer value, so that array has to follow the enum's order. Each failure string becomes an ADD_FAILURE, so every broken promise shows up rather than only the first.

Each cell runs a fixed number of rounds, kRoundsAtOnce = 40, rather than for a fixed duration. Under a sanitizer's slowdown a cell then takes longer but still meets as many interleavings. The bound is 90s, meant to be reached only by a hang, so a deadlock fails the test instead of stalling CI. The test should establish that every call returns, that CONNECTED and DISCONNECTED alternate with each end reported once, and that after the final disconnect the link is not connected and its callback stays silent. Under TSan it should show any data race on connection state.